The sound-server connection code (creating the threaded main loop and context, waiting for readiness with a deadline, tearing down and reconnecting) sits inside the beep player. That connection handling should be reusable by other sound-server users, without the tone's behaviour changing.

Today PulseTone starts its own pa_threaded_mainloop and pa_context in connect(). It waits on a state callback until the context is READY, gives up once the state goes bad or kConnectDeadline passes, and frees everything in disconnect(). play() checks the context state under the loop lock. If the state is not READY, it tears down so that the next play connects afresh. None of this is specific to a beep, and any other sound-server client would need the same code. So I want it moved out into a connection object that PulseTone owns. I prefer this to a base class or shared free functions because it keeps the loop and context lifetime in one owner, and PulseTone no longer needs its own destructor.

PulseTone then holds only that member, constructed with two null arguments whose meaning I still need to check. It stays non-copyable. play() just asks the connection to open, then builds the stream on its context under its loop lock. The chrono include, the deadline constant and onContextState go away with the moved code. The reconnect-after-server-loss promise now lives in the header comment, so the connection object must keep it. Tests should pin down three things: play returns false when no server answers, a server that returns is used at the next play, and destruction releases the loop cleanly.